When a TLS WebSocket connection is closed, the client just shuts down and closes the TCP socket without sending a TLS close_notify. The peer then sees a truncated TLS stream rather than a clean end. Closing should end the TLS session properly, without hanging on an unresponsive peer. Callers also need to tell whether an asynchronous TLS write is still pending, and whether a reported error came from a failed write.

Today `SRStreamPair::close` sets the status to Closed, cancels the resolver, then shuts down the send side and closes the socket straight away. For a plain connection that is fine. Over TLS, though, the peer never gets a close_notify, so it sees the stream as cut off. I want close to send a close_notify first, through `tls_->async_shutdown`, and only then close the socket. I do this only when the handshake is done, the stream was Open or AtEnd before the call, and no TLS write is in flight. An async shutdown running alongside a pending `async_write` on the same ssl stream is asking for trouble, so in that case I fall back to closing at once. The socket teardown moves into its own `closeSocket`. Either the shutdown completion or a steady_timer set to `kTLSShutdownTimeout` can call it, whichever comes first. Since both paths reach it, `closeSocket` cancels the timer and returns early if the socket is already closed. The handlers capture `shared_from_this()`, so the object stays alive until one of them fires.

Separately, TLS writes fail late. The write handler records `writeFailed_` for any error other than operation_aborted, so callers can map it to the writing error. The header gains `hasPendingWrites` and `writeFailed` accessors. Tests should cover three things: a TLS close sends close_notify, the timeout closes the socket when the peer stays silent, and a close during a pending write skips the shutdown.